In the members browser, the "all parcels" button and the PARCELAS caption only show the notice that the option will come in a later version of CANALIX. The parcels browser now exists, so this entry point should open it for the current year and community, listing every parcel and not only the member's. On closing, the members browser should go back to showing the selected member's parcels, refreshed, because readings may have changed meanwhile. The pending-receipts button keeps its "later version" notice. Users need to reach all parcels from the place they already work in.

Today MembersBrowser's constructor loops over the buttons of screens not yet written, Button::kReceiptsPending and Button::kParcelsAll, and connects each one to ui_.info with shell::kLaterNotice and the button's trimmed tooltip. The parcels caption opens whatever its button opens, so it gives the same notice. The test ButtonsOfScreensStillToComeSaySo checks both buttons and the "PARCELAS" caption this way.

I want kParcelsAll out of that loop and its clicked signal connected to billing::PARCELASTODAS, called with this as parent plus ui_, ws_, year_ and community_. It is modal, so when it returns I call refreshAll(). The parcels browser probably moves the PARCELAS work area's scope or position, and readings may have been changed while it was open. Without the refresh the member's list could show every parcel or stale values. Reusing refreshAll seems better than trying to restore exact state by hand, since it already rebuilds each list from the current member. kReceiptsPending stays in the loop, which now has a single entry. I leave it a loop so the next screens still to come can be added to it.

The members browser also defines column helpers in its browse namespace: text, number, date and picture, along with fitted, lampStyle, kIconColumn and the alignment constants. The parcels browser needs the same columns, and including members code from billing just to get them would tie the two together the wrong way. So I move them into a shared ui::browse unit, browse_columns, under ui/qt. The anonymous namespace here then takes them in with using declarations, and the header's browse namespace re-exports text, number, date and picture, so existing callers of browse::text and the others keep compiling. The declarations in the header carried default alignments and chars, so the shared header has to keep the same defaults. It still needs a check that the defaults live only there. payment and the receipt-row helpers stay here because they are about members and receipts.

Column widths must not change. fitted, with its factor, header padding and content padding, moves over unchanged. The picture columns still use kIconColumn and kCentre. The lambdas now name store::WorkArea outright because the shared file has no using for it. Here the WorkArea using stays for payment and the other local helpers.

The test file needs billing/parcels_browser.h, and it probably needs QTimer as well. In ButtonsOfScreensStillToComeSaySo I drop kParcelsAll and the caption loop. I add a new test with two members, ALONSO and BLANCO, and one parcel each. A zero-delay QTimer::singleShot finds the active modal widget as a billing::ParcelsBrowser, records its window title and its list's row count, then rejects it. After clicking kParcelsAll the test checks that the list had 2 rows ("every parcel, not only the member's"), that the title is not empty, and that b->parcels()->rows() is back to 1 for the member.

One edge case is the modal loop: if the parcels browser is ever not modal, refreshAll would run before the user finishes. The test pins that down indirectly, because the timer only finds the window if it is the active modal widget. Demo readings and writeDemoReadings belong to the billing side and don't touch this file's logic.